The ARP entry form and other write dialogs can accept Apply before the switch data they depend on, such as the trunk map, has arrived, so a write may be built from state that was never read. Apply should stay unavailable until that data is in, and the ARP entry tests must keep working once it does.

The two ARP entry tests wait only for the parent dialog's "&Refresh" to be enabled. Then, in the child form, they type the IP and MAC, tick a port and apply right away. Once the form's Apply becomes gated on its reads, the child can open with Apply still disabled while the trunk map is being fetched. The click would then do nothing, and the test would fail depending on timing: the write-failure test would see no write attempt, and the existing-gateway test would never get its message that is answered with Ok. The fix is for each child callback to wait until "&Apply" is enabled before it types anything.

I use the visible enabled state rather than polling a named read state, because it matches what a user sees and what the other updated tests wait on. The assertions after the click stay as they are. They should still pin down that a write failure leaves no row and keeps the form open, and that an existing gateway is not added while the entry stays.